The page shell interface gives the page two separate ways to learn about dropped files. One is the host events, and the other is a private drag-drop stream under `window.onDragDropEvent`. Listening also costs a round trip to the host. Drops should reach the page through host events alone, and `listen` should work entirely inside the page.

Right now the header exports `kDragDropEvent`, and the script uses that name to run a second delivery path. `window.onDragDropEvent` registers on it, and `__dragDrop` hands the raw payload to those handlers without wrapping it. Meanwhile `listen` calls `plugin:event|listen` on the host and rejects if that fails, and the unlisten function calls `plugin:event|unlisten`. Since the host already pushes events through `__emit`, both the extra stream and the host bookkeeping look unnecessary. So I'm removing the constant, `onDragDropEvent` and `__dragDrop`. `listen` now keeps its map locally and resolves at once with an unlisten that returns a resolved promise.

A non-function handler still has to be refused. Because `listen` is no longer `async`, it rejects with the same message instead of throwing. The header comment should document the new shape of the interface, and the host side should probably be checked for anything that still calls `__dragDrop` or expects the listen commands. The tests should check that listening and unlistening post nothing to the host. They should also check that `window` exposes only `startDragging` and that handlers get `{ event, id, payload }`.